When a camera's clock shows local time, the pass finds a time zone for each photograph from the track. That zone is then thrown away. Writing tags should be able to record the zone's offset in the photograph, so other programs need not guess the zone.

Today TagWriter can build a job that writes a photograph's GPS position from its row. Nothing takes the local zone the pass worked out for a camera on local time, which DataTable now keeps per row, and turns it into tags. I'll add a static addZone that appends to an existing TagJob rather than folding this into job(). The zone is optional behind --write-zones, and job() keeps its current signature. addZone writes the offset as ±HH:MM into OffsetTimeOriginal. It also writes OffsetTime, but only where the file has none, using exiftool's "-OffsetTime-=" condition followed by the assignment. These go before the trailing file name.

Edge cases: no tags at all for a refused job, for an XMP sidecar (XMP keeps the zone in the time), or for a zone that isn't Status::Found, such as NotOnTrack. Negative half-hour offsets like St John's must format as -02:30. Tests should pin the exact four trailing arguments for Berlin, the -02:30 sign and minutes, and unchanged args for the sidecar and unsure rows. The CLI wiring still needs doing.